This source file no longer matches the project's automatic formatter. The long `CreateRenderingContext` call in `TGLViewerCore::CreateContext` and the hand-aligned `names` table in `GetLimit` are laid out differently from what the formatter produces. Every run of the formatter or format check therefore flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, so checks pass cleanly and future diffs stay focused. Behaviour must not change at all: the same arguments, the same 26 enum entries in the same order, the same bounds.

Right now `CreateContext` passes the display/drawable pair, the double-buffer option (chosen from `FContextOptions & roDoubleBuffer`) and the trailing `32, 0, 0, 0, 0` to `CreateRenderingContext` in one call. That call is split by hand, with a continuation indented to the opening parenthesis, and the second line runs past what the formatter allows. In `GetLimit` the static `names` array of 26 `GLenum` values is laid out by hand as a grid of four per row with manual column padding. Neither layout is what the configured formatter emits, so the file shows up as dirty whenever formatting is checked.

The cause is plain drift: these blocks were written or edited without running the formatter. Nothing is logically wrong. The fix is to take the formatter's output exactly as it comes: the assignment broken after `=`, the arguments wrapped under the call's parenthesis, and the enum table one entry per line aligned after the opening brace. I could instead tune the hand grid or wrap the table in formatter-off markers to keep the compact look. But that leaves a special case every later editor has to respect. Accepting the tool's layout means later formatting runs leave these lines alone. The same drift probably exists elsewhere in the project, for example the extension-name array, the capability-to-enum table and the `TessCombine` signature spacing. Those should be brought in line in the same pass so one formatter run covers the whole tree.

The one real risk is touching the data while reflowing it. `GetLimit` indexes `names` directly and treats index 10 specially. Entry 10 is `GL_MAX_VIEWPORT_DIMS`, which is read as two doubles, and the guard rejects `index < 0 || index > 25`. So the entries must keep exactly their current order and count of 26. Dropping or swapping a line while reformatting would silently return the wrong limit for some index without a compile error, because the array size is fixed and a short initializer still compiles. In `CreateContext` the argument order and the ternary choosing `TRCOptions(opDoubleBuffered)` or `TRCOptions(0)` must stay untouched. So must the surrounding `TScopeGuard`, the assertion on a null context, and `Activate()`.

Nothing else needs a code change. No signatures, headers or callers are affected, since only whitespace and line breaks move. If the project has a format-check step in its build, it should now pass for this file without changes to its configuration. That is still worth confirming against the configured column limit.

For verification, the format check should report no changes for this file. A simple test of `GetLimit` should map each index to the same enum as before, especially that index 10 still goes through the viewport-dimensions path and that out-of-range indices such as -1 and 26 return 0. Comparing the compiled object code before and after, or at least confirming the enum order element by element, pins down that this is purely cosmetic.